The item finder's catalogue holds every item of the store in memory, and each item carries its own heap-allocated texts. With a store of about a million items, this takes far too much memory. The catalogue needs to stay small enough to hold that many items without trouble. The category tree, the results tree and the item list must still behave as they do now: the same filtering by category and stock, the same ordering, and the same texts shown. The catalogue is also read in many places, and those reads should not quietly become expensive.

The catalogue is being reworked so that no item owns heap memory. Each item becomes one fixed-size entry, the stock is kept in its own array, and the shown texts sit in a shared UTF-8 buffer. As a result, `items()` goes away. `at(pos)` no longer returns a `const CatalogueItem &` into a vector. It builds a `CatalogueItem` by value and decodes its texts every time. The new single-column accessors, `qtyAt`, `categoryAt`, `hiddenAt` and `indexAt`, read a field without making any text. In this file, `itemsOf` and `fillCategoryTree` call `catalogue.at(pos)` or walk `catalogue.items()` only to test `category` and `qty`, once per item per category pass. Under the new layout each of those calls would decode strings for nothing, and the range-for over `items()` would no longer compile.

So the plan has two parts. Where only the category and stock matter, I switch to `categoryAt` and `qtyAt` and loop over positions instead of over `items()`. That covers `itemsOf`, the `items` hash, and the `withItems` set. Where the whole item really is needed, in `appendItems` and `fillResultsTree`, which use `index`, the texts, `price` and `treeUnit()`, I keep `at(pos)`. There the binding can become a `const CatalogueItem` value, because a reference would bind to a temporary. Binding a const reference would extend the temporary's lifetime and still work, but a value states plainly that it is a copy. I considered adding more accessors for those paths. It is not worth it, because each node needs most of the item's fields anyway. The same approach probably applies to the item list model's filter and sort, which should read columns in place.

The filter conditions must stay exactly as they are. The category must match, and when `inStockOnly` is set, the quantity must be strictly greater than 0. Tests should check that `itemsOf`, `fillCategoryTree` and `fillResultsTree` give the same positions, node keys, texts and prices as before for a small catalogue. That catalogue should include items with zero and negative stock, both with and without `inStockOnly`.